Each front-end source file that prints diagnostics (module loader, source reader, lexer and others) keeps its own small wrapper whose only job is to send every message to standard error. Which stream a message goes to is therefore hidden in code rather than stated next to the message text, and the same wrapper is copied file after file. I want each message table to say, row by row, where that message is printed, and all files to print through one common path. The wording and destination of every current diagnostic must stay exactly as it is.

Right now this loader file declares `kMessages` as an array of `MessageRow<LoaderMessage>`, each row holding only the enum value and a printf-style format. A file-local template `print_message(LoaderMessage, Args...)` forwards to `print_row(stderr, kMessages, ...)`, with a comment saying every message of this file goes to standard error. The source reader and the lexer carry the same wrapper word for word, each bound to its own enum, and the resolver uses a separate `ReasonRow` table that holds only short fragments. So the stream is a fact about the file and not about the message. If one file ever needs a single message on standard output, the wrapper has to become a special case, and the table no longer describes what the program prints.

My fix is to put the destination into the row itself. Every loader row gets `MessageStream::err` placed between the enum value and the format, and one shared `print_message` takes the table, the message and the arguments, then looks up the stream from the row. The obvious alternative is to keep the per-file wrappers and pass a stream argument when needed, but that keeps the duplication and still leaves the choice outside the table. Another option is a second table for stdout messages, which would split related text apart. A field on each row keeps everything about a message in one place.

In this file the change is mechanical, but I have to cover every call site. `fail` now passes `kMessages` before the message and still throws `FrontendError` afterwards. `report_cycle` prints the header, then one `cycle_step` line per module on `ctx.import_stack`, then ends through `fail` with `cycle_end`. The loop body grows long enough that I move it onto its own line. `load_program` prints `out_of_memory` in two places: when allocating the `LoadContext` with nothrow new fails, in which case it returns 0, and in the `std::bad_alloc` catch, which sets `failed`. Both must go through the shared function, and both must still reach stderr. The `static_assert(rows_follow_enum(kMessages, LoaderMessage::link_limit))` stays as it is. The row order doesn't change and the new field doesn't affect that check, assuming `rows_follow_enum` only compares ids. I still need to confirm that.

The same treatment goes to the source reader and the lexer, whose wrappers disappear and whose calls gain `kMessages`. The resolver moves from `ReasonRow` to `MessageRow<ResolveReason>`, and its rows become complete format lines naming the module path and then the name. The call sites that used to assemble those fragments need a careful look so that the final output is unchanged. I also have to check the shared header: the row type needs the stream member, and the common `print_message` must map `MessageStream::err` to `stderr`. Any other table in the project that still uses the two-field row form will stop compiling, which at least makes missed conversions easy to find.

Since `kMessages` is a name in each file's own scope, passing it explicitly does not cause any ambiguity. The shared template should deduce the enum type from the table, so passing a message from one table with another table fails to compile instead of printing the wrong text. Some rows run past the line-length limit once the stream is added, so I split those before the format string. The format text itself stays identical.

Tests should pin the observable behaviour. A missing import, an empty import path, a non-string import, a duplicate alias and an import cycle should each print exactly the current text, on stderr only, with nothing on stdout. The cycle case should check that the header, each `path ->` step in stack order and the final path line all appear. Where an allocation failure can be simulated, the out-of-memory line should still appear once and loading should report failure.